The platform-neutral window code (the shared window core, the design table, the main-window model and the result view) sits loose in the app directory, next to the win32 and qt front-ends. It should move into its own core folder, so that shared and platform-specific code are clearly separated.

This header declares the Win32 main window. It includes the shared window core from the app directory, and its comments point readers to the design table at app/window_design.h. The win32 and qt front-ends already live in their own subfolders. The shared pieces do not: window_core, window_design, main_window and result_view are mixed in beside them. So from an include path alone, I cannot tell which code has to stay free of platform APIs.

I am moving the shared files under app/core, and I will update every include and every comment that names the old paths. A comment left pointing at app/window_design.h would send readers to a file that no longer exists. Some names stay where they are, such as app/simulated_user.h, app/window_test_support.h and app/win32/main_window.h, because they are not shared core code. The build files probably list these sources by path, so they still need a look. The real check is that both the Win32 and Qt builds and their tests compile with no stale include left.